When a member registration is deleted, its messaging consent (the opt-in flags and their date) is probably left behind in the store. Deleting a registration, usually to undo a mistake, should remove that member's consent with it. The send log should keep its rows, since what was actually sent still counts, but those rows should no longer hold the member's address.

The member screen already keeps consent with the member. Alterar_Click stores the checkbox state, and readMessageConsent gives it back, dated on the day it changed. The delete path behind Excluir_Click probably removes only the registration itself, which would leave consent and send-log addresses tied to a member id that is gone. I want the delete to clear the consent so that readMessageConsent returns an empty MessageConsent. For the log, I'll blank the address on that member's rows instead of deleting the rows. That keeps the count and the sent flag of what went out, which matters more than tidiness. I still need to check how the delete routine and the send-log storage are written, and whether blanking can run in the same store operation as the delete.

The test extends the existing consent case. It appends a WhatsApp entry that was sent and has an address, reloads the member, confirms the delete prompt, and then checks three things. The success message "Exclusão efetuada com sucesso" appears. The consent reads back empty. The log still has exactly one row, still marked sent, with an empty address.